Today the analyse command only takes capture files. To analyse a session the journal recorded, a user has to dig out each run's blocks file by hand. Even then the output does not say what was sent to the chip before each run, and that setting is exactly what the tuner is comparing. The command should also accept a session folder in place of a file. It should then analyse every run of that session in order, and label each run in the text output, the JSON and the report with what was sent before it. A folder that is not a session should fail with a clear reason.

Right now AnalyseCommand::run loops straight over options.inputFiles. Each path goes to CaptureFile::read, and the printer is started with that path alone. When the report is written, every AnalysisReport::Run gets a null QString as its label. So the report already has a place for a label and nobody fills it. The gap is simply that the command knows nothing about the journal. Given a directory, it would try to read it as a capture and fail.

I'll first expand the input list into (path, label) pairs, and leave the analysis loop as it is. A plain file becomes itself with a null label, meaning "not known". A directory goes through JournalReader::session. For each RunRecord in session->runs, in order, I add the path QDir(session->folder).filePath(JournalFiles::blocksFile(run.number)) with the run's label. If session() fails, the whole command stops with its error under ExitStatus::kIoFailure. A typo'd folder should not be half-analysed. Any messages the session carries go to standard error through CliText::printError. I could have taught CaptureFile::read about folders instead. But then paths and labels would be tangled up inside the reader, and the report and the fail conditions still need one entry per run.

The label has three states, and I need to keep them apart. A null label means "not from a journal". An empty label means a journal run before which nothing was sent. A non-empty label is the text that was sent. run.label() is probably null when nothing was sent, so I turn a null into an empty QStringLiteral(""). That way journal runs always carry a label. The printer then writes "nothing" for an empty label and leaves the label out entirely for a null one. If I passed a null through, a journal run would look like a plain file.

Other pieces follow from this. AnalysisPrinter::beginRun takes a label, defaulting to null, and keeps it. openRun adds a "label" key to the JSON object only when the label is not null. In text, the heading becomes "path (sent before it: label):". AnalysisPrinter::Run gets a label field. CaptureCommand fills it with QString(), since a live capture has no known label. The report's runs take runs[i].label. The fail conditions still key on the path, which is now the blocks file, so each run remains distinguishable.

The test should build a journal with two runs. It should then call the CLI's "analyse" on the session folder with --json, expect ExitStatus::kDone, and check the following. There are two files. Their labels are, in order, what was sent before each run ("P 30", then "P 10"). The second path ends with JournalFiles::blocksFile(2). This pins down the ordering, the labels, and the path construction together.